While one archive is being unpacked, the warm-up for the next archive always reads every entry in it, whatever the archive type. For some types, just opening the archive is enough to warm it up. The full listing walk then only adds disk and CPU work that competes with the extraction in progress. The warm-up should do the entry walk only for archive types that actually benefit from it.

Right now `TListingWarmUp::Read` opens the next archive through the resolved entry points. It loops `FindFirst`/`FindNext` over "*.*" until the result is not `ARC_OK` or the stop flag is set, then closes the archive. The walk happens unconditionally, and the warm-up has no per-type knowledge. The decision belongs in `TUnPackThread::ArmWarmUp`, which already knows the archive type and resolves `ResolveListingEntries(type)` on the thread that owns the bindings. I'll compute a per-type walk decision there, store it in `FWarmUpWalks` next to `FWarmUpEntries`, and pass it through `Start` into `Read` as a plain bool copied into the thread arguments, so the worker reads no shared state.

The open/close pair stays in every case. It is the part that primes the module. When walking is off, the loop is skipped entirely, and the stop flag no longer matters for that case. The early-return guards in `Start` (incomplete entries, empty path) are unchanged. `FWarmUpWalks` defaults to false. A test should check that with `walk` false, `Read` calls OpenArchive and CloseArchive but never FindFirst. With `walk` true, it should still iterate until stopped or until the entries run out.